A choice field whose entries are plain numbers, such as a list of "0" through "8", does not work. Picking a number does not select the matching entry, and the stored value comes back wrong. These lists should select and store the number shown, just like "number. caption" entries do.

Today `select_number` and `number()` both send the item text to `session_.codecs.ottieni_numero(..., ".")`. That call extracts the number before the dot in "3. Caption" style texts. A bare "7" has no dot, and I am not sure what `ottieni_numero` returns for it. Probably a fixed value, not the digits. In either case, entries built from `digits_up_to` cannot be matched or read back. I plan one helper in the anonymous namespace that both methods use. If the text contains no '.', it returns `trimmed().toInt()`. Otherwise it defers to `ottieni_numero` as before. I am not changing `ottieni_numero` itself, because other callers probably rely on how it behaves now.

Edge cases: `toInt` gives 0 for non-numeric dotless text, and that is also what "0" returns, so the two look the same. `number()` still returns 0 when nothing is selected. The test should build 0–8, check the count and the item texts, and check that selecting 7 shows "7" and that `number()` returns 7. It should also check that selecting 9 leaves the index at -1 and `number()` at 0.